Some tests can hang the whole suite, for example through a thread join that never returns or a deadlock, and no guard inside the test process can end them. Such a test should fail within seconds instead. A Unix-socket helper that several test files need should also be shared rather than kept local to one of them.

Right now one lock test works around hangs itself. It forks, runs the two opposing jobs in the child, polls waitpid with Eventually under kGuard, kills the child with SIGKILL if it is still running, and exits with _exit codes. The merge-identities round trip has no protection at all, yet a store close that waits forever on its write-back thread would hang the suite. I want to move the fork, wait and kill pattern into the test helpers header as RunGuarded(guard, body), so any test can wrap its body in it. GiveUpAfter cannot do this job, because it only helps code that polls.

There are several edge cases. Buffers have to be flushed before the fork, or their output gets written twice. The child should report failures through gtest, using ADD_FAILURE or EXPECT, and exit with 0 or 1 based on HasFailure. That lets the lock test stop calling _exit(2). A child that was killed needs one message and a failed child needs another. MakeSocket also moves into the shared helpers, and its local copy goes away.